The Best match index can be written out as an image and read back, and the program uses this to start up without rebuilding the index. The randomized ranking test never checks it, though. Nothing shows that an index read back from its image searches exactly as the original does, with the same documents and the same scores, after removals and rewritten lists. Nothing shows that an image cut short is refused without changing the index it was being read into. Both matter because a wrong or partly applied restore would quietly corrupt search results at start-up.

The randomized test builds a TBestMatchIndex through adds and removes across several knowledge-base sizes. At each step it compares index.Search against a reference model, and afterwards it compares document frequencies. That is a good place to check the image round trip, because these indexes carry the awkward states: removed entries and lists that have been rewritten. An index built fresh for a separate test would rarely reach them. Index.Save writes into a TImageWriter that hands out parts through a callback. Index.Restore reads from a TImageReader that is given a total size and a callback that supplies parts. I need small helpers on both sides.

For writing, I collect the parts into strings. I use an odd part size of 61 bytes so that multi-byte values land across part boundaries and the reader's joining of parts gets exercised. For reading, the helper adds up the parts to get the whole size and clamps the requested size to it. The callback then supplies parts until either the parts run out or the requested size has been given. It cuts the last part with substr so that exactly the requested number of bytes goes through. A restore counts as successful only if Restore returns true and in.Left() is 0, so a reader that stops early without consuming everything is not mistaken for success.

In the step loop, I restore into a new index built with the same ReadWords and params and run the same query. I require the same number of hits, with identical doc and score at each position. I compare scores exactly rather than with a tolerance, because the restored data should be the same data, not an approximation of it. I use ASSERT here so that a mismatch stops the case at once instead of piling up failures.

After each knowledge base, I take its image and cut it at rng() % size twenty times, restoring each time into the live index. Since the modulus is strictly less than size, every cut is truly short, and every attempt must fail. The cut at zero bytes can come up, though nothing makes sure it does. This probably assumes the image is never empty, which should hold because the image carries at least some header; an empty image would make the modulus undefined. After the failed attempts, the same query must return as many hits as before, and LiveCount must still equal ref.Stats().entries. That pins down that a failed restore leaves the target untouched. Whether Restore really builds into a temporary and swaps only on success still needs a look in the index code, and this test will tell.

The helpers use uint64_t and UINT64_MAX, so the file needs <cstdint>. The test only checks hit counts after the failed restores, not the hits themselves. The round-trip check is the one that carries the exactness.